Wrapped text in the UI breaks in the wrong places. Labels, confirm dialogs and painted texts such as toasts use ImGui's own wrapping, and ImGui also breaks lines after "." and ",". A message like "the server name quellmark.app was not found" can end up with "quellmark." on one row and "app" on the next, and a Windows path can be split at a comma or dot. That makes names and paths hard to read and copy. Text should wrap only at spaces and tabs. A word is split only when it is wider than a whole line. Line feeds already in the text must be kept.

Today `text_size` and `paint_text` pass `wrap_width` straight to ImGui, to `CalcTextSizeA` and `AddText`. Labels call `TextUnformatted` under a text wrap position. All of these go through ImGui's word-wrap routine, and that routine treats "." and "," as break points as well as blanks. So the cause is the break rule itself. No tuning of the width can fix it. I considered adjusting measurements around ImGui's wrapping and rejected that. The clean approach is to do the wrapping myself: produce a string with explicit line feeds, then hand it to ImGui with wrap width 0 so ImGui breaks only on those '\n'. Measuring and painting then agree by construction, because both go through the same wrapped string.

I'll add `wrap_at_blanks(FontRef, text, width)`. It splits the text on existing '\n' and wraps each paragraph separately. For each paragraph, while the rest does not fit, I take the last position that starts a run of blanks, that is a blank preceded by a non-blank, where the prefix still fits. I stop scanning at the first cut that no longer fits, since widths only grow. Blanks at the cut are dropped, so a row never starts with a space and the space where a row ends disappears.

The edge cases follow from that rule. If no blank gives a fitting prefix, the word is wider than the line. In that case I advance by code points with `next_code_point`, so a UTF-8 sequence is never split, and take as much as fits, but always at least one character, so the loop cannot spin forever on a tiny width. If only blanks remain after a cut, I return without emitting a trailing '\n'. An empty paragraph simply fits. Measuring with prefixes is quadratic per line, but UI strings are short.

Callers need to follow. `label` should wrap through a `wrapped_text` helper that takes the width from the window's `TextWrapPos`, wraps, then pushes wrap pos -1 so ImGui adds nothing of its own. The confirm dialog's height calculation must use `text_size` so it matches how `label` wraps. The header comments should describe the new contract.

Tests should check a sentence containing "quellmark.app" and a path, across a sweep of room widths. Every drawn row must contain whole words in order. Only a word wider than the room may be split. Narrow rooms must give more than one row, and rooms wider than the text must give one. `text_size` height must match the wrapped string, and painted rows must equal the wrapped line count. Finally, "one two\nthree" at the width of "three" should wrap to "one\ntwo\nthree".